Prices are read by keeping only digits and points, so a comma-decimal price like "50,00" or a German "1.234,50" is misread or rejected. Typed prices should follow the desktop's separators. CSV imports should read prices in one fixed file format, whatever the user's regional settings.

The import's Price case today runs the cell through CleanPriceText and then QString::toDouble, falling back to 0.0 when that fails. CleanPriceText throws away everything except digits and '.', so a comma decimal simply vanishes: "50,00" becomes 5000. The entry forms share the same helper through ParsePrice. I am replacing both with a price reader, ReadPrice, that returns a TPriceText outcome (read, invalid or unclear) and takes a TRegional describing the separators. The entry forms use the desktop's regional settings, but a file must not change meaning with the desktop. So the import reads with TRegional::forFiles(), built once as a static, and keeps the existing 0.0 fallback whenever the reading is not ok.

An unclear reading such as a German "1.234" also falls back to 0.0 here, since there is nobody to ask. That fallback still needs a look. Tests should pin down, for each locale, thousands groups, millions, currency symbols, signs being dropped, the plain 4500.99 form, bad groupings, and the ambiguous case.